When a filter lowers alpha but leaves colour alone, putting its result back into premultiplied storage leaves more colour than alpha: glowing fringes where edges should fade. The same straight picture then looks different depending on whether it is stored straight (PNG-like) or premultiplied (EXR-like). Alpha should win in such cases, while genuine light-over-nothing pixels and highlights keep the filter's colour. The file's header comment should describe this rule.

Today, for 8-bit associated samples, putBackBytes writes the filtered bytes exactly as the filter produced them. putBackDeep adds the filter's change, (out - in) / 255 of full scale, to the associated value. For straight colour, the value is divided by the new alpha, so the 8-bit path is clamped to 255 and never ends up above alpha. The premultiplied path has no such limit. If alpha drops from 200 to 50 and red stays at 100, red 100 over alpha 50 comes back, while the straight file gives full red. I can't clamp every pixel to its alpha, though. Additive light over transparent areas and highlights deliberately carry colour above alpha, and clamping them would destroy them.

So the clamp depends on what was handed to the filter. If no channel was above alpha, I limit the result to the filter's alpha (bytes), or to the new alpha floored at 0 (deep). Otherwise I leave it alone. putBackBytes therefore needs the handed pixel, and putBack must pass `before` to it. The deep path checks the stored associated values against the stored alpha before writing anything. Tests should cover the lowered-alpha case, the light-over-nothing case, deep associated and straight floats, and a sweep showing that straight and premultiplied storage agree within 8-bit rounding. I'll update the header comment to state the rule.